Some tests in the UI suite clean up the program's global state by hand at the end of a test body. When an assertion fails early, that cleanup never runs, and later tests inherit a stale font, picked colours or UI texts. Every test should start and end with fresh globals, whether it passes or fails.

Today DefaultSkin's fixture calls testsupport::ResetGlobalState in both SetUp and TearDown, then sets g_szModuleDir to kProgramDir. GalleryOfControls also does its own tail cleanup: it zeroes gVar.Ms.PickColor with memset, resets g_AppFont to QFont(), and calls LoadUiTexts(""). Those statements sit after the picker's DoModal, so an ASSERT or an early return skips them. The other suites have the same pattern, with SetTrayAvailable(-1) and SetMessageBoxImpl(nullptr) calls partway through the body and hand-saved g_szModuleDir values. A shared FreshGlobalsTest base already resets everything around each test, so I want DefaultSkin to derive from it. Its SetUp then only sets the module dir, and I can drop the manual cleanup and the <cstring> include.

The reset has to cover what the tail used to undo. g_AppFont is already reset in the UI globals hook. PickColor lives in gVar, and UI texts are probably part of the program reset, but I still need to confirm both. The tray flag needs adding to the reset hook, since other suites stop resetting it themselves. A test should show that a following test sees default globals even after a failure.